The C00PSMLFF CUDA basis payload check turns down parameter records that the kernel would evaluate without trouble. Today it requires every zero, norm and tabulated value in every channel, of both bases, to be finite, along with both weights. A NaN or infinity in a channel above l_max, past the n_l entries a channel uses, in the tables of the basis that is not selected, or in a weight that is never applied is enough to reject the payload. The check should reject only non-finite values that the kernel actually reads, so that such records are accepted.

At present payload_usable checks that l_max is within kC00psMaxDegree and that the radial counts are non-negative. For the analytic basis (radial_sigma not above 0) it then checks that each channel up to l_max has at least n_l zeros and norms. Last, it runs all_finite over all of basis_zeros, basis_norms and basis_values, and is_finite_number over radial_weight and angular_weight. That final test covers data the kernel never touches: channels above l_max, entries past n_l, the whole table set of the basis not in use, and weights that only count under super_vector. The result is that payloads the kernel could run get rejected.

The fix is to tie the finiteness check to what is read. I will rework the per-channel loop so it runs for both bases, computing tabulated once as radial_sigma > 0.0. In the analytic case it keeps the size test and additionally requires the first n zeros and first n norms to be finite. In the tabulated case it requires the first n times kC00psSamples samples of basis_values to be finite. For this I need a small helper over a prefix of a vector of doubles. The helper does no bounds clamping, so the tabulated branch relies on check_radial_tables() having sized each channel to exactly that length. I should confirm that this ordering really holds before payload_usable runs. The analytic branch is protected by the size test, which short-circuits first.

The weights follow the same idea. They are checked only when super_vector is set, radial_weight only with include_radial and angular_weight only with include_angular. I am relying on the idea that the kernel applies them only in that mode, and that should be confirmed against the kernel. Since all_finite is no longer called here, the include of math/checked.h may become unused except for is_finite_number, so it stays. The file needs cmath and vector for the new helper. The header comment must describe the new rule.

Tests should show the following. A NaN in a zero or norm at index n_l or higher is accepted, and one below n_l is rejected. A NaN in a channel above l_max is accepted. In tabulated mode, NaN analytic tables are accepted, while a NaN inside the first n_l × kC00psSamples samples of an evaluated channel is rejected. A non-finite radial_weight is accepted without super_vector or without include_radial, and rejected when both are set; angular_weight behaves the same way. Records with n_l zero pass, and the existing degree and count errors still raise kInvalidPayload.